Every paper's build code spells out the same 35-entry answer-sheet mapping, from question number to its number label, bubble array and key. Several papers also repeat the same resizing of question 10's bubbles. The grid layout uses the same label formulas again. Any fix has to be made in several places. I want one shared definition so that papers only supply their key string.

Today each paper's build() fills p.choices itself with a loop. The loop turns k into "Label" plus k+7 or k+11, and into "Label" plus k+37 or k+72, and indexes the key string. addChoiceGrid in the shared layout code builds those same names inline. Some papers' layout() also enlarges bubbles 2 to 4 of Label82 to 255 by 255, and Label82 is question 10's bubble array. I will put the two name formulas into choiceNumberLabel and bubbleArray and declare both in the header. choiceSheet(keys) will return the whole std::array<ChoiceEntry, 35>, so the header needs <array> and paper_spec.h.

The grid and the sheet then share one source, and they cannot drift apart. The question-10 enlargement moves into addChoiceGrid. That makes it apply to every paper, including any paper that did not adjust it before, so that still needs a check. choiceSheet uses keys.at, so a short key string throws an error instead of reading past the end. A test should compare the generated names with the old formula at the boundaries k=4/5 and k=30/31, and check the bubble sizes for question 10.